Each SiLA feature source file defines its own private copy of the feature identifier, and they all use the same name, kFeature. The Pause controller even spells out its full identifier by hand. Each feature's identifier should have one shared definition that every file uses. That stops the copies drifting apart and avoids clashing names when these sources are compiled together. Behaviour must not change.

Right now the Pause controller file holds a file-local kFeature set to "org.silastandard/core.commands/PauseController/v1". It builds every qualified name from that copy: the protected and locked calls, the CommandExecutionUUID parameter in validation errors, and the defined errors. The Sequence runner, GC controller and Method provider files each have their own kFeature from ourFeature(...). Cancel has one from kCancelControllerFqi. Having the same identifier in many anonymous namespaces probably clashes if sources are ever combined into one translation unit. It also means other code cannot refer to a feature's identifier.

I'll switch each file to a per-feature constant from a common header: kPauseControllerFeature, kSequenceRunnerFeature, kGcControllerFeature and kMethodProviderFeature. Cancel keeps a local copy under the distinct name kCancelFeature. The local definitions go, which leaves an empty anonymous namespace in the Pause file. I still need to check that the shared Pause constant equals the literal it replaces. A test should pin the exact strings that commandOf, parameterOf and definedErrorOf produce for Pause and Resume, so that access control and error identifiers stay the same.